The label parser tests carry their own copy of the import's 29-entry built-in label map and check it against themselves. Nothing ties that copy to the map the import actually uses, so if the import's map changes or drifts, these tests still pass. The map check should read the import's real built-in block and sit with the import tests. The parser tests should go back to exercising only parsing, with just the labels each case needs. Then a test failure points at the code that is actually wrong.

Right now the parser test file defines kBuiltIn, a hand-written vector of 29 label/type pairs. It packs it with pack() and feeds it to ADDLABELS in two places. LinesAndTheLiteralsCollected uses it to set up a parser for the line cases. BuiltInMapBlockIsReadWhole checks that the packed block is 402 bytes and that the parser reads back all 29 labels and types in order. It also checks field sizes of 80 and 10. That second test only checks the test's own copy against the parser. It says nothing about the block the import really ships.

The import side exposes its block as lm::builtInLabelMap(). I'll move the whole-map check into the import-lines tests and point it at that function. It will check the size, the ordered pairs read through LABELPARSERCT, and the two field widths. I considered keeping kBuiltIn here and comparing it to builtInLabelMap(). That would drag an import dependency into the parser tests and still leave two copies to maintain. So the copy goes, and the expected list lives once, beside the import.

For LinesAndTheLiteralsCollected, I probably only need the labels that appear in its cases, which look like BUTTON, ITEM, MSG and TIP. I'll add each with ADDLABEL and type "Text". The parse results are what that test compares, and I need to confirm they don't depend on the entry type. If they do, those expectations need rechecking. I also need to make sure no other test in this file still refers to kBuiltIn. pack() stays, since PackedMapEdges and others may still use it. The new import test should pin the exact order of all 29 pairs by comparing the whole vector, not a count. That way a reordering or a missing label shows up as a clear diff.